A deterministic scheduler decides its tick order from the process-wide record of which node published or subscribed to which topic. That record is keyed by node name and never forgets. So when a new program reuses node names, it inherits the topic wiring of an earlier program's nodes. Its nodes then tick in an order they never asked for, instead of by their `order` keys.

A deterministic scheduler should only go by what its own nodes registered. A scheduler that is not deterministic should keep reading the whole registry. Also, nodes that share a step should stand in `order`, then list order, not plain index order.

Today `DependencyGraph::build` asks the global `TopicNodeRegistry` for every publication and subscription under each node's name, with no notion of when it was made. `NodeTable::build_graph` records `change_counter()`, and `graph_stale` compares against it. Within a step, `sort_into_steps` leaves the ready nodes in ascending index, so `order` only matters while no topic has been used. This causes two problems. First, stale wiring from an earlier program with the same node names drives the graph from the first tick. Second, once topics exist, a step run one node after another ignores `order` where the topics leave the choice open.

The registry is process-wide, so I don't want to clear it between programs. Other readers probably rely on it staying whole. Instead, the registry gets a running registration count that increments on every registration, including repeated ones. Its per-node queries take a `since` mark, where 0 means everything. `NodeTable` takes that mark when it is constructed. `build_graph` and `graph_stale` take a view: since-made for a deterministic scheduler, whole-registry otherwise. The scheduler code that passes the view according to `settings.deterministic` still needs a look.

Staleness is subtle. When a new handle repeats a registration an earlier node of the same name already made, `change_counter()` stays put, because the record is unchanged. Seen from the mark, though, it is new. So in the since-made view, staleness compares the registration count instead. Both counters are read before building, so a registration that lands mid-build still triggers the next refresh. For step ordering, a `std::stable_sort` on `order` over each ready set keeps index as the tiebreak. The header comments on `levels` and `build` need updating to match.

The tests should pin down several things. One is a step like {3, 2, 0} ahead of {1}, where b still follows a despite its lower `order`. The other runs the same two-node program both ways, after an earlier fixture registered b→x→a. Deterministic should tick a, b by `order`, then a, b again on the tick where they first use y. After that, the graph is rebuilt and gives b, a. Non-deterministic should give b, a throughout. Registry tests should cover the mark semantics, and that a repeated registration moves the registration count but not `change_counter()`.